Every amount that goes through ReadNumber pays for a heap allocation, because the scratch text handed to std::from_chars is reserved at no less than 64 bytes even for "12.50". RightChars also allocates bookkeeping that grows with the requested count rather than with the result, so asking for a large tail of a long string costs several times the string's size in temporary memory. Both are called often. The aim is that ordinary amounts parse without touching the heap and RightChars needs no scratch memory beyond the string it returns. Results for every input, including very long or multi-byte text, must stay the same.

ReadNumber builds a std::string called normalized, reserves the larger of 64 and text.size(), and lets AmountScanner::scan append the characters from_chars will read. That reserve is a heap allocation on every call, even though real amounts are a handful of characters. RightChars, once it has ruled out count == 0 and count >= text.size(), allocates a vector of count size_t entries as a ring of character starts. It walks the text once and reads the start of the first character to keep. Since count can be just under the byte length, that vector can be about eight times the size of the input.

For the scanner I want a small buffer that keeps its characters in a fixed inline array, 128 chars, and only moves to a std::string when the text grows past that. Once it spills it copies the inline contents over and keeps appending there. data() has to choose the inline storage while size_ <= kInline and the heap string after that, so the boundary needs care. The 128th char still lands inline, and the 129th triggers the copy. I still need to check that scan and the code after it in ReadNumber use only push_back, data and size on out. If they call something like empty(), back() or clear(), the buffer needs that too. Any overflow or underflow reasoning that depends on the text length must keep working. The try block stays, because the spill path can still throw.

For RightChars, a second walk is cheaper than any ring. The first pass counts characters with utf8::DecodeAt. If there are no more than count, the whole text is returned. Otherwise the second pass steps over characters - count characters and returns the rest. That is twice the decoding but no allocation, and the byte positions come from the same DecodeAt lengths, so malformed sequences split the same way as before. Once the vector is gone, <vector> is probably unused in this file, but that needs a check. <array> is needed.

Tests should parse amounts at 127, 128, 129 and several hundred significant characters and get the same values as before. RightChars needs checks with multi-byte and invalid UTF-8 input, with count equal to, one less than and one more than the character count, and with count zero.